Every time the app starts, its windows come back at their default places. The main window sits at the top-left, top-10 windows stack from a fixed spot, and the single-stock windows the member had open are gone. Members who arrange their screen each day have to rebuild it every morning. The app should remember where each window was at the end of the run: the main, top-10 and watch-list windows, and each open stock window with its code and whether its chart was showing. On the next start it should put them back. Stock windows should not start querying on their own. A place that is now off every screen should fall back to the default. A damaged saved file should be ignored and left untouched.

Right now a restart rebuilds everything from defaults. The main window opens at the origin, a new top-10 window opens at its usual spot, and the list of live stock windows starts empty. Nothing about the previous session survives, so the need is a saved layout. It is written when the app closes and read when the main window is built, and it lives in the context's folder next to the other per-member files.

I want the layout held in a small value type, WindowLayout, in common. It keeps a frame per named window kind ("main", "topTen", "watchList") and a list of stock-window entries, each with a frame, a code and a chart flag. It reads and writes JSON. Keeping it separate from MainWindow lets the test build a file directly and inspect what was written, without driving the UI to produce it.

A stock window needs three things it does not expose today. showChart lets me restore the chart state. isChartShown tells me what to save. followedCode gives the code to save, and I save the code the window was actually following rather than raw field text. If the member typed half a code and never ran the query, the last queried code is the meaningful one. So runQuery records m_queryCode, and followedCode falls back to the field only when nothing was queried. Restored windows get their code and chart but are not queried. Firing several queries at startup would hit the data server before the member has asked for anything, so restored windows must not be following even after a short wait.

Frames are saved as frameGeometry, meaning the decorated rectangle the window system draws, and they are applied as positions. Saving only the client geometry would drift the windows by the title-bar height on each run. Top-10 windows are one kind but there can be many, so I keep one remembered place. Closing a top-10 window updates it, and the next one opened takes the place of the one just closed. A kind that was never opened this run keeps its saved frame unchanged: the watch-list entry must come back exactly as it was read.

There are two edge cases. A frame that lands on no current screen, for example after a monitor is unplugged, must be dropped in favour of the default place. Otherwise a window could open where nobody can reach it. A stock window at an unreachable spot still opens, just not there. A file that fails to parse must change nothing on startup. It must also not be overwritten at close, so a member can recover or inspect it. I would rather lose one session's layout than destroy the file.

The test runs the whole round trip. It writes a layout and restarts, then checks the main and top-10 positions, the stock windows' codes, order, chart state and positions, and that they are not following. For the chart it checks that the restored window with the chart on is 488 wider than the stored 311. That width is probably the chart being added on top of the restored geometry, and I need to confirm it matches how toggleChart resizes. The test then moves and closes windows, quits, and reads back what was saved. It finishes with the off-screen fallback and the damaged file, which must remain byte-for-byte the same after a full close.